The full-page entry-invoice layouts, Merlune among them, each carry their own copy of the print sequence. Every copy opens the invoice and its instalments, sets the page, opens the report, places header, instalments, items, observations and totals, checks the item limit, then closes the report and marks the invoice printed. The copies already differ in small ways, and every fix to the sequence has to be made once per layout. Each layout should state only its positions, options and quirks, and run on the one shared sequence that the other full-page layouts use. What Merlune prints must not change.

Today the Merlune printer drives everything itself. It opens the master query, the instalments and the company's sales parameters up front. It sets MerluneGeometry and opens the report with SetupDialog::AfterOpenAndFirstUseAtClose. Then it loops over the master rows. For each row it prints "XX" at line 8, column 119 when IMPRIME_TIPO_NOTA is 2 or 3. It places the Header fields and prints all instalments on one line, each as number, due date and value joined by " - ". It opens the items and checks the count against ItemLimit. It cuts the stored observations into three pieces of ObservationWidth and trims the third. It places Totals, closes the report and runs the marking block. The Lintavo layout follows the same skeleton and differs in tag, setup timing, the type mark, the item and marking SQL options, how it lays out instalments, and how observations share space with items.

That sameness is the problem. The sequence of opening, closing and marking belongs in one place. The shared run code is also changing. It now remembers the invoice number alongside USO_INTERNO and restores both if output fails. It also tells the user which number a reprint will show. A layout that keeps its own loop would miss all of that. So I want Merlune to hand the shared full-page runner a static description of itself: geometry, setup timing, the untagged master, instalment, item and marking SQL, the field tables, the item start line and limit, and hooks for what only it does.

I could give the runner a flag per quirk, such as "print the type mark" or "join instalments with dashes". But those quirks belong to one layout each, and flags would pile up in shared code. So the layout-specific behaviour becomes plain callbacks. The instalment hook has the same shape as Lintavo's, taking the printer and the instalment query and printing directly instead of returning text. The type mark becomes a hook that runs before the header and gets the printer, the master query and the owner. Observations need no hook. Merlune's "three pieces at a fixed line, line breaks kept" case should map onto the shared observation options, with no gap, ObservationColumn, ObservationWidth, ObservationLine and as-stored text. I still need to check that the shared path really trims the third piece as the old code did.

One difference in the type mark deserves care. The old code opened PARAMETROS once, bound to whatever row the master query stood on at open. The hook will query per invoice with the current row's CODIGO_EMPRESA. For the usual one-row master the result is the same, and for several rows it is arguably more correct. An empty parameter set or a null IMPRIME_TIPO_NOTA must still print nothing. I will read the field through db::Field directly, so that header is needed. The instalment fields go through the new Row wrapper, as in the Lintavo layout.

The entry point takes an English name, printMerluneInvoice, with sequence replacing sequencial. Every caller of imprime_nota_entrada_merlune has to be updated, and the header declaring it probably too. I also need to confirm that the runner's default setup timing does not silently replace Merlune's AfterOpenAndFirstUseAtClose, which is why I set it explicitly.

Tests should pin the output character for character against the old behaviour. The mark should appear at (8, 119) only for parameter values 2 and 3. The instalments should sit on InstalmentLine with " - " separators and money formatting. The three observation lines should match, with the third trimmed. Going over ItemLimit should still fail the same way. The setup dialog should appear at both moments. Marking should happen after the report closes, and on a failed output the mark and number should be put back.